The kana command's source file and the Japanese data tests drift from the project's formatting style. Includes are split into odd groups and out of alphabetical order. Several lines run past the column limit, and one JSON initializer's continuation lines do not line up with its first entry. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want both files to match what the formatter produces, with no change to behaviour, help text or JSON output.

In the kana command file, the nlohmann JSON header sits in its own block above the standard headers. In the test file, the standard headers are out of order (stdexcept before filesystem), and sys/wait.h sits alone in a later group. In Print, the ordered_json row for input, romaji, phonetic and thai has continuation lines indented less than the opening brace. In AddKanaCommand, the subcommand description, the --ao help string and the --json help string all sit on over-long lines. The test file has a for loop that pushes k/t/p forms and an EXPECT_TRUE with a streamed message, both too long. None of this is a bug, but it makes every later formatter run touch these lines.

I am simply taking the formatter's own output rather than hand-tuning. One option is to configure include categories so third-party headers like nlohmann and gtest keep their own block. But the formatter as it stands puts angle-bracket headers ending in .h in one sorted group and all other angle-bracket headers in another sorted group. Matching that keeps the style config untouched and the result reproducible, and project headers in quotes stay in their own block. Reordering includes is harmless here because each header is self-contained. Moving sys/wait.h up next to gtest changes nothing at compile time.

One thing needs care: the --ao help text contains Japanese characters. The formatter probably counts bytes rather than display width when deciding where to break, so the resulting layout may look shorter than the limit. I accept whatever it produces, provided the string literal itself is not altered. Split literals must concatenate back to exactly the same text. The same goes for the subcommand and --json descriptions. There is nothing new to test. Rebuilding, running the existing Japanese data tests, and confirming that kana --help and --json output are byte-identical is enough. A second formatter pass should report no changes.